The conversion code cannot build on Windows. To choose where temp.mid goes, it reads /proc/self/exe, calls stat and access, and walks PATH split on ':'. Other parts of the program do the same kind of POSIX work inline. We want the conversion code to stay portable, with everything that depends on the operating system kept in one place. The rule for temp.mid must not change: put it beside the executable when that folder is writable and is not a program folder on PATH, and otherwise put it in the user's cache folder under tarvel1.

Today this file does two jobs. One is portable: key names, and writing a converted song through the archive and file classes. The other is finding the scratch song. ExecutablePath reads /proc/self/exe into a PATH_MAX buffer. TempSongBesideExecutable takes the folder from FolderOfPath, refuses it if access says it is not writable, and refuses it if IsOnSearchPath matches it by device and inode against PATH entries. Those entries are split on ':', and an empty entry counts as ".". A folder of "/" yields "/temp.mid" and not "//temp.mid". TempSongPath falls back to the cache folder plus "/tarvel1/", then creates the folder with mode 0700. TempSongPathFor is the injectable form, taking the exe path, XDG_CACHE_HOME, HOME and PATH, so it can be tested.

All of that rests on unistd.h, sys/stat.h and the Linux proc filesystem, so it is what keeps this file from compiling elsewhere. The same pattern is spread across the program: file.cpp opens, stats and reads descriptors directly, the module loader uses dlopen and its own readlink, and the message catalog does its own readlink and stat. I am moving these behind a small system layer (QueryPath, ExecutableFolder, OpenModuleFile) and a descriptor layer. The temp-song logic leaves this file with them, along with FolderOfPath and the user_folders.h include. I would rather not leave the temp-song logic here behind #ifdefs. Its device/inode comparison, its PATH separator and its meaning of "not writable" all differ by platform. This file then keeps only the portable work.

Whoever takes over the function has to keep the edge cases. An empty executable path falls straight through to the cache folder. The root folder must not produce a double slash. An empty PATH entry means the current folder. A folder counts as a search folder only when it is the same file, not just the same string, so symlinked or relative entries still match. On Windows the PATH separator is ';' and file identity is no longer dev_t/ino_t, which is why the command-line code now keys files by a pair of 64-bit numbers. The cache folder must still be created before anyone writes to it.

Callers of TempSongPath, ExecutablePath and FolderOfPath elsewhere need a look, so they include the header that now declares them. The same goes for any test that calls TempSongPathFor. Those tests should keep pinning down the choice: a writable folder off PATH wins; a folder listed on PATH, also through an empty entry while it is the current folder, falls back to the cache; and a missing HOME or XDG_CACHE_HOME gives the expected cache path ending in tarvel1/temp.mid.